The line-thread source and its neighbours drift from the project's formatting style. Braces sit on the same line as the namespace or class name, template headers are split from their declarations, and some calls run past the line limit. Bring these files in line with the configured formatter so that reformatting produces no churn, without changing behaviour.

LineThread's implementation opens its namespace with the brace on the same line. It puts the template header of callBlocking on its own line, and passes a long invokeMethod call to preferTimelyWakeups on one line. The header and the measuring tool follow the same habits. Among them are same-line class braces, split template headers, an unsorted include block where vector comes before sys/resource.h, and long lambdas in std::sort and in measure. The configured style probably wants braces on their own line after namespaces and classes, template headers kept on the declaration line, and wrapping at the column limit. Any run of the formatter would rewrite all of this, so I would rather do it once, on its own.

This is whitespace and ordering only. The connection, the thread start, the blocking queued call and the destructor order all stay exactly as they are. The include reordering is the one point to check. The measuring tool's headers must not depend on each other's order, and I expect they do not. No new test is needed beyond the existing build and suite passing unchanged. A formatter check in CI would keep the files from drifting again.